The image import window names its controls "Edit1", "Button4", "ComboBox1", "Label9" and so on. Those names say nothing about what a control does. Anyone writing a test or tracing a widget has to work out which number is which field, and the same number means different things in different picture windows. Every control in the window should have an object name that describes its role. The form designer's name should stay next to it for reference, so scripts, tests and debugging output read clearly and one control is named the same way across windows.

Right now `buildUi`, `buildFileRow`, `buildSelectionRow` and `buildTransparencyRow` give each widget the form designer's name as its Qt object name. The scroll area is "ScrollBox1", the picture is "Image1" and the frame timer is "Timer1". The three path edits are "Edit1" to "Edit3", the selection fields are "Edit5" to "Edit10", and the colour key edit is "Edit4". The buttons are "Button1" to "Button7", plus "ButtonStop" and "SpeedButton1". The file's header comment even states this policy. The numbers carry no meaning. The selection row makes this plain: left is "Edit9", top is "Edit10", width is "Edit6" and height is "Edit5".

The cost shows in the test helper `Session`. It clicks "Button4" to open a picture and "Button6" to confirm the size, and `fields()` reads edits in a numeric order whose meaning you can only recover by cross-checking this file. It gets worse across windows. In the picture group viewer the palette path is "Edit3" and the index path is "Edit1", while here they are "Edit1" and "Edit2". A reader cannot carry one name from one window to another.

I'll rename every control after its role, and I'll use the same name wherever the same role appears: "paletteFileEdit", "indexFileEdit", "groupFileEdit", "openPaletteButton", "groupChoice", "groupChoiceLabel", and so on. The picture group viewer and the PNG batch import window get the same treatment, so a shared role reads the same everywhere. Each call keeps the designer name as a trailing comment, so the old labels are still there when comparing against the designer form. "ButtonStop" becomes "stopButton". It doesn't need a comment because it never had a numbered designer name. I'll rewrite the header comment to describe the new policy.

I could instead add typed accessors for the tests and leave the object names alone. That would fix the tests but not the debugging output or `findChild` lookups elsewhere. A name-translation table would just be one more thing to keep in sync. Renaming at the source is the smallest change that fixes every reader at once.

Each name must be unique within its window, because `named<...>` looks controls up by name. "groupChoice" and "groupChoiceLabel" are distinct. "picture" here does not collide with "pictureGrid" in the viewer, and they live in different windows anyway. The labels built with an empty `QString()` stay unnamed, as they are today. Any other code that finds these widgets by object name has to move with them. The tests are the obvious case. Style sheets or saved settings keyed by object name still need a look. A missed reference would break at run time, probably as a null from `named` in a test, not as a compile error.

The test `Session` has to switch every lookup to the new names: `image()`, `open()`, `type()`, `putGroup()`, `runImport()`, and the `fields()` list, which becomes "transparentKeyEdit", "heightEdit", "widthEdit", "xOffsetEdit", "yOffsetEdit", "leftEdit", "topEdit". That keeps the existing field order, so the expected values still line up. The palette and group-choice tests change the same way. The tests should pin that each role name resolves to the right control type and that clicking the renamed buttons still triggers the same slots. Running the existing import tests unchanged apart from the names is the check that nothing else moved.